The editor's "Mail Selected Text" and "Mail" menu entries are still marked for later and do nothing. They should open the desktop's mail program with a new message that holds the selection or the whole text, under a fixed subject. Missing text, text too long to hand over, or a mail program that does not start should each be reported to the user.

Today the editor has no way to send its text anywhere. The menu lists both mail entries as later items, and no command is bound to them. The sensible route is a mailto: address opened through the desktop, which leaves the choice of mail client to the desktop. I build it with MailToAddress and open it with ProgramLauncher's openWithDesktop rather than starting a program myself. The selection and whole-text paths share one private Mail helper, and the whole text is joined block by block with CR LF line endings. The encoded address is compared with kMaxMailToLength; if it is longer, the user is asked to select a part, and nothing is started.

Edge cases are an empty selection, an empty document, and text like "&cc=" that must stay in the body instead of becoming a header. A test with a recording launcher should check the exact encoded URLs, each message shown, and that nothing opens on the failure paths. The menu entries switch to normal items and get bindings in the main form.